ShowModeless and ShowModal on a secondary window repeat the same steps: load if needed, mark the window visible, set the modal flag, and hand off to the view. The duplication invites drift between the two. The wanted outcome is one shared path, with ShowModal still unloading afterwards.

Today ShowModeless and ShowModal each check loaded_ and call Load(), set visible_ to true, set modal_, and then, if view_ is not null, call showModeless() or runModal(). ShowModal then calls Unload() so the caller goes on only with the window gone. The only real differences are the value of modal_, which view call is made, and the trailing Unload. I plan to fold the common part into one private show(bool modal). ShowModeless becomes a one-liner, and ShowModal calls show(true) and then Unload(). Keeping Unload in ShowModal rather than inside show keeps the helper's job to showing only. The null-view case must still skip the view call, so the helper returns early on a null view. ShowModal still unloads even when there is no view.

The tests should pin the order of view calls. For a modeless show after Load it should be "created", then "showModeless". A modal show over a popup already shown modelessly should add "runModal", then "destroyed", with creations staying at 1 and IsLoaded false afterwards. The tests each defined their own recording views. I'm switching them to the shared ScriptedView with a whenCreated hook, and to the fixture's own view, so the expectations stay unchanged.